The C++ sources and tests are formatted by hand, and the style differs from one place to another. Braced initializer lists are sometimes written tight, like `{"a", "b"}`. Long expressions are wrapped with the operator at the end of the line. Template heads sit on their own line. Long calls are wrapped in different ways. Every edit therefore brings whitespace noise into review, and contributors have no rule to follow. I want one consistent, tool-enforced layout across the code and the test suite. Behaviour, test data and every expected string must stay exactly the same.

Right now the test file is consistent only by habit. Braced lists have no inner padding: the `Banc` members (`reglages{...}`, `horloge{...}`, `session{...}`), the range-for literals over widget names, and the many `QStringList{...}` passed to `QCOMPARE`. The helper `enfant` puts `template <class T>` on its own line. Long `QCOMPARE` calls wrap after the first argument and align with the open parenthesis. The long `attendu` initializer in `imprimer` simply runs past a sensible width. The other sources follow a different habit again, with `+` left at the end of a line and the continuation aligned under the first operand.

The cause is that nothing enforces a style, so each piece was laid out by whoever wrote it. The fix I want is to settle on one formatter configuration and apply it to the whole tree in one pass. The rules are:
- spaces inside braced lists;
- short template heads joined to the declaration;
- breaks before binary operators and before `=` in long initializations;
- a column limit of about 120.

Under that limit the "journal illisible" data row in `journalIllisible_data` now fits on one line. The `Label_Entete` comparisons, which don't fit, wrap with the arguments indented on the next line.

I'm doing it mechanically and in one sweep rather than fixing files as I touch them, because piecemeal reformatting is exactly what mixes whitespace into real changes. I also keep it apart from any logic change, so the review reduces to "nothing but layout moved." The same goes for the other test files and the report-building sources. Their `QStringList` literals, the `Classe` table, the `liste.append` call and the long `+` chains in `entree`, `ligneDate` and `colonnes` all get the same treatment. If only this one file were reformatted, the inconsistency would just move elsewhere.

The risky spots are string literals. Adjacent literals such as "…DID|avec les QSL des|21|" followed by "références confirmés et|…" are only re-indented, never merged or split, so the concatenated values stay the same. The expected texts keep their odd spellings exactly, for example "rérérences" and the capital "Départements" in the 250 row. Those are what the windows display, and a formatter must not "fix" them. The wide header strings with runs of spaces must also come through byte for byte. I also check that the `(QStringList { ... })` parentheses inside `QCOMPARE` stay, since they keep the macro from splitting on commas.

Beyond this file, the configuration should probably live at the project root so editors and any CI check pick it up. I still need to look at whether the build or CI has a place to run a format check. Generated or third-party code, if any, should be excluded rather than reformatted.

There is no new behaviour to test, so the existing suite is the check. `TestFenetres`, `TestListeDiplome`, `TestRapports` and the rest must pass unchanged, with the same expected strings. Running the formatter a second time over the result should produce no changes. That pins down that the chosen options are stable and that future edits can be checked against them.